When building a bar fails, the error message lists a drawing's outline in a terse form ("outline 1: strokes ...") on its own line. A user cannot easily see what happened. The message should say in a full sentence that the outline was left out and that its narrowest strokes are the cause.

In the wiring test, a drawing follows a lengthened text field, the length reads "30.000", and clicking ButtonExtrude makes the build fail with exactly one message. The test currently expects that message to contain a newline followed by "outline 1: strokes ". That wording only names the outline and lists strokes. It never says the outline was dropped from the build, so the user has to guess why the strokes are mentioned. The message is built in other code, which I will reword to something like "outline 1 was left out: its narrowest strokes, ..." and then the stroke details.

The test should pin the new phrase, "outline 1 was left out: its narrowest strokes, ". I am dropping the leading newline from the expected text so the check holds no matter how the message is split into lines. Its failure note, the count of five letters and the editingFinished step after it stay as they are. Any other tests or strings that match on the old "outline N: strokes" form probably need the same update, so I will search for them.